Copying the open database into a new one (server to a new file, or file to a new server) can be killed partway. That must leave the target as it was, never half full. Tests today have no way to kill the program mid-step and check this afterwards.

Today this test support header only offers RunTool, which runs an outside program to its end. The copy itself is moving: DBAnlegen gets a fill step that runs on the new file before it takes its place, and TabellenKopie gets a per-table hook. Nothing lets a test end the program the way a user's kill does, with no destructor, rollback or clean-up. Throwing an exception or returning early would run exactly the clean-up I need to rule out. So I fork a child that runs the step, and the step's hook raises SIGKILL on itself through a noreturn Toete. The parent waits for the child and reports success only if the child died of SIGKILL. If the child exits normally or dies of any other signal, the parent returns a failing AssertionResult whose message says how the child ended. That catches a hook that never fires.

The child starts with the parent's open connections and shares their sockets and files. Closing them, or letting destructors close them, would probably disturb the parent's session. So the step has to release every connection it would use, open its own, and never close any of them. I state this contract in the header comment because the tests have to follow it. The first test should cover a kill after the first table and after the last one, in both directions. For the file case it checks that an existing file at the target path keeps its bytes. For the server case it checks that no half-filled target is left.